The window keeps its own hand-written list of which control shows which run option. The two radio groups are handled separately, and number fields are recognised by the control's value kind. This list can drift from the options the program actually knows. The window should take its option bindings from the single option table, so that every option has its proper control and a mismatch is caught by a test.

Today the option-controls file holds a fixed array, kBindings. Each entry pairs an option name with a ControlId and either a string member or a bool member of RunOptions. interpMode and reinterpMode are special-cased in CollectOptions and ShowOptions. Validate, RefreshHints and TextEdited treat a field as numeric when Design(id).value is ValueKind::Number. Nothing ties this array to the option table, so a new option, or a renamed control, silently goes unshown. I could extend the array with an int member for the radio groups, but that still duplicates the table. Instead, OptionControls builds its bindings once from OptionTable(), using FindControl on each option's control name. OptionOf maps a control back to its OptionSpec, and the model dispatches on the variant member type. Number handling then follows the option kind.

The test should walk OptionTable(). For each option it checks that the control exists, that OptionOf round-trips to the same option, and that the control kind fits. Choice options need a radio group, Check options a check box, Number options a number value kind, and Size options the cbb combo. Text options take a text or whole value kind. Finally it checks that the binding count equals the table size, so no option is quietly dropped when FindControl fails.